In Sum::evaluateNode, the check for whether every term weight is 1.0 walks all nterms weights on each evaluation, even when the first weight already settles it. Sums are evaluated often, so this check should cost less while giving the same result.

Today evaluateNode sets unit to true and loops over every t below nterms, folding in scalars[t] == 1.0 with &&. The short-circuit puts a branch in each iteration, so the compiler probably won't vectorise the loop. The loop also never exits early, so a sum whose first weight differs from 1.0 still pays for the full pass. The result feeds sumKernel when derivatives are wanted, so any cost here recurs on every evaluation.

I'll take a raw pointer from scalars.data() and test the first weight on its own. That settles most sums right away. If it is 1.0, I go through the rest with a non-short-circuit &=, which has no branch and can be vectorised. I keep this over an early-break loop, which would block vectorisation. The edge case is nterms == 0: w[0] must not be read, so that case counts as unit, which matches the old loop's true. A test should cover empty, all-ones, first-not-one and last-not-one weights and get the same kernel choice as before.